The file registry always makes disk files as plain physical files. Tests therefore cannot make a write, flush, truncation or rename fail the way a full or failing disk would. That leaves the storage layer's error paths for disk-full and I/O errors untested. Tests need a way to swap in disk files that fail chosen calls with a chosen errno, while the registry behaves as it does today. This must also cover renaming or deleting a file the registry does not currently hold open, and in-memory files must be unaffected.

Today TFileRegistry::MakeFile returns a TMemoryFile for in-memory names and otherwise constructs a TPhysicalFile directly. RenameFile and DeleteFile, when the disk file is not known to the registry, also build a temporary TPhysicalFile on the spot to call Rename or Remove. So there are three places where the concrete disk type is fixed. TPhysicalFile is declared final, which rules out a test subclass that overrides single calls. That is why a failing disk cannot be simulated.

I want one seam: a TDiskFileMaker, a std::function taking the errors object and the path and returning a unique_ptr to a TBaseFile. It is stored in the registry and set through SetDiskFileMaker. MakeFile uses it when it is set and falls back to TPhysicalFile when it is empty. The two unknown-file branches in RenameFile and DeleteFile then go through MakeFile(name, false) instead of constructing TPhysicalFile themselves, so they pick up the maker too. A function object is simpler than a factory interface, and it lets a test fixture hand out a closure over its own fault state. In-memory files stay made by the registry, because the seam is about the disk. I also drop final from TPhysicalFile so a faulty test file can derive from it and delegate all its real I/O. The maker only affects files made after it is set, and that is acceptable for tests that install it first.

The test should build a registry over a temp directory and install the faulty files' maker. It should arm write and truncate to fail on the second counted call with ENOSPC. A first write then returns 3 bytes, the second returns -1, and the third succeeds again. The count should show three calls, so the truncate bit is shared but not triggered. A flush armed with EIO must return the negated engine code of EIO. After the file is closed, a rename armed to fail must fail through the maker, which proves the unknown-file path uses it. A retry must then succeed, and the file is deleted after disarming.